When a settings file is larger than any real settings file can be, the low-level reader prints its own warning but then reports success with empty contents. The empty text is then handled as though it were the file's real content. Opening such a file should give a key with no values. It should produce one clear warning that the file was read as damaged and that its values take their defaults.

Today ReadWholeFile handles a cut read, meaning a file over kMaxFileBytes, by printing a "read as damaged" message itself. It then returns ReadResult::Ok with out left empty. RegistryKey::Open cannot tell this apart from a genuinely empty file, so it runs Parse on the empty string. Parse probably expects the REGEDIT4 header, so it may complain a second time or treat the empty text as a malformed file. The reader is also the wrong place for the wording, because it cannot know what the caller does with a damaged file. I will add a Damaged value to ReadResult and have ReadWholeFile return it when file.cut is set, leaving out empty. The message moves to Open, which skips parsing entirely and builds the key with an empty value set. I prefer a distinct result over checking for empty text in Open, because an empty file and an oversized one are different cases.

Any other caller of ReadWholeFile, and any other switch over ReadResult, needs a look. Those switches must now handle Damaged, and an unhandled case would probably show up as a compiler warning. The Missing and Failed paths stay as they are. A test should write a file just over kMaxFileBytes and check three things: Open returns a key rather than nullopt, the key holds no values, and exactly one warning is printed. A file of exactly kMaxFileBytes should still be parsed normally, depending on how ReadFileStart sets cut at that boundary.